When the program is stopped and the user seeks, the position it reports drifts slightly short of the requested point once the player settles. The player's clock sits a buffer short of the target while paused, so a status query right after "seek to X" does not answer X. The answer should be exactly the requested point until playback resumes from there. Separately, the embedded player should never quit on its own from its built-in key or window bindings. It should also not pull keyboard focus away from the console when a video window opens.

Today `MpvPlayer::seek` issues an exact absolute seek and, if the command is accepted, stores the target in `pendingSeek_`. `position()` answers that stored target while it is set. `pump()` clears it as soon as mpv sends `MPV_EVENT_PLAYBACK_RESTART`. The trouble is that while paused, the restart event arrives, but `time-pos` afterwards is a buffer's length short of the target. A paused seek followed by a status query therefore reports something a little below what was asked. For an MCI-style interface, "seek to 1000, status position" should say 1000.

So "the seek has landed" is not the right moment to drop the target. The right moment is when playing actually goes on from there. I'll rename the field to `seekTarget_` and track two more facts. `seekLanded_` records whether the restart event has come. `paused_` mirrors what we last told mpv, and starts true to match the `pause=yes` default. On restart I set `seekLanded_` and clear the target only if we are not paused. In `setPaused`, when unpausing and the seek has already landed, I clear the target. If we unpause before the restart arrives, the target stays until the restart comes, and is then cleared because we are no longer paused. A failed seek command now returns early and leaves the previous state alone. I considered correcting `time-pos` arithmetically instead, but the size of the shortfall depends on the buffer. Holding the target is simpler and exact.

The edge cases need care. A seek while playing should behave as before: the target is cleared on restart. A second seek resets `seekLanded_` to false, so an old restart can't cut the new one short. If the player is lost, `setPaused` returns before touching `paused_`, which is fine since nothing further happens. The header comment on `seek` must be updated to explain why the target is held while paused.

The other part is the default option list. mpv's built-in bindings include quit keys and quit-on-window-close. If a video window appears and the user closes it or presses one of those keys, the player ends under the program. Adding `input-builtin-bindings=no` stops that. `input-default-bindings=no` is already there, but I want the built-in set off too. I'm also adding `focus-on-open=no` so keys stay with the console window while a video plays, on platforms that honour it. I'll reflow the table one option per line so each one can carry a comment. The remaining edits are formatting only.

Tests should pin down the following. When paused, a seek makes `status position` return exactly the target, even after the restart event has been pumped. After resuming, position moves on past the target. Seeking while playing still hands back to the real clock. A video file opens and plays with these options; probably a small generated clip, checking length and that position advances.